Opening a workspace that names something other than an ordinary document file can fail badly. A device such as /dev/zero, or a FIFO with no writer, is read as if it were a document. At best this produces a confusing result, and a FIFO can hang the app. Separately, a poll document whose address is far outside 0..65535 is accepted, although the register labels cannot represent it. We want three things. Such workspace entries should each be reported as "Cannot open <path>.\nnot a regular file" and skipped, while the remaining documents still open. An out-of-range document should be refused as "Unexpected file format."

Loading a workspace walks its document entries and opens each path in turn. The opener probably reads the whole file without first checking what kind of file it is. For /dev/zero the read never ends. For a FIFO the open itself blocks until a writer appears, and in an interactive GUI that means a frozen window. Document decoding also accepts any 32-bit address, so 0x7FFFFFFF gets through. Label arithmetic later overflows on that value.

I want the check done before any read and at the single place where documents are opened. That way the GUI path and the headless path agree. The headless tests expect "not a regular file" for the device and the FIFO, and a named range problem such as "address 2147483647 is not 0..65535". In the GUI, the message box for a bad entry should read "Cannot open <path>.\nnot a regular file". The range failure should map onto the existing truncated/unexpected-format result rather than a new message, so the user sees "Unexpected file format."

The FIFO needs care. Calling stat on a FIFO does not block; opening it does. So the regular-file check must happen on the path before the open, or the open must be non-blocking. Workspace loading has to keep going after a refused entry, so one bad entry does not abort the others and the good document still opens. A failure in one entry should not mark the whole workspace as failed to load.

In this GUI test I create a FIFO with mkfifo, then a workspace listing /dev/zero, the FIFO and a good document. The test checks four things: the workspace still reports loaded, the exact two new message texts appear in order after the earlier count, only the good document is open, and its path matches. Before that, a far-address document opened directly must fail with "Unexpected file format." and leave the document count at one. Adding the sys/stat.h include is all the test needs for mkfifo.